The command-line tool can't draw the photometric diagram of an IES file. Today that rendering is only reachable through the library, so producing an image in a script means writing code. I want a `render` subcommand that takes an IES file and writes the same 300×300 greyscale image the core produces to the path given with `-o`. The format comes from the extension: PGM or PNG, and anything else is refused.

It should accept `--plane`, `--brightness`, `--zoom` and `--radiosity`, and clamp out-of-range brightness and zoom the way the core does. It should report the rendering time, report errors with distinct exit codes, and never leave a partial image behind on failure.

The core already exposes `ReadFile` into a `tIES` and `RenderImage`, which fills a `GreyImage` for a given plane and `RenderSettings`. The tests in this file already lean on that: the fast path is compared byte for byte against the literal renderer over a corpus. What is missing is a way to drive this from the shell. The CLI needs a `render` verb that parses its arguments, loads the file, renders the image and writes it out. Correctness should be judged against the library call itself, not against a stored image.

I'll test the executable as a black box. I run it through `std::system` with stdout and stderr redirected into files in a fresh `mkdtemp` directory, then decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<fstream>`, `<sstream>` and `<regex>`. The binary's path will come from a `GONILUX_CLI` compile definition, so the build files have to provide it alongside the existing samples and corpus directory macros. The reference image for each case comes from calling `RenderImage` in-process with the settings I expect the CLI to end up with. So the first test checks option parsing and the PGM writer together: the output must be exactly the header "P5\n300 300\n255\n" followed by the raw pixels. For PNG I only check the eight-byte signature, because encoder output is not something I want to pin byte for byte.

Clamping is the subtle part. "--brightness -3 --zoom 99999" has to behave like brightness 1 and zoom 10000. "--brightness 500 --zoom 0" has to behave like 100 and 1, with radiosity on. Running with no options has to match a default-constructed `RenderSettings` on plane 0. The CLI should clamp to the same bounds rather than rejecting these values, so scripts can pass sloppy numbers. A value that is not a number, such as "5x", is a usage error, and so is an unknown option.

Success leaves stdout empty and prints exactly one line on stderr, "Rendering time: N.NNN sec", with three decimals. I match that with a regex so the timing itself does not matter. Failures split into two classes. Usage problems exit with 2: unknown options, unparsable numbers, and an output extension other than .pgm or .png (a .bmp, for instance). Problems with the data exit with 3 and print "error " plus the message on stdout.

For the data errors, I want the CLI to pass through the core's exception text rather than invent its own. An all-zero candela table yields "Invalid floating point operation". All-negative values yield "Floating point division by zero". A single vertical angle yields `TooFewVerticalAnglesMessage`, and a missing file yields "Cannot open file <path>". Plane selection is checked in the CLI, with the message "There is no plane 1: the file has 1 plane". For these I build tiny LM-63 files with a helper that varies only the vertical angles, the values and the count.

In every failing case the target path must not exist afterwards. That means the writer may only open the output file once rendering has succeeded, and the extension has to be validated before any work is done. I also keep a separate IES file name per case, so no case can pass on the leftovers of a previous one. `TearDown` removes the whole temporary directory.